The expression compiler refuses any condition or value that uses a multilingual variable, such as *MTXTTITLE. It reports "the multilingual variable *MTXTTITLE" as unsupported, so programs that compare or assign such texts cannot be built at all. The program already keeps each multilingual variable's text, in the run's language, in the variable's vector entry. The compiler should treat such an operand as an ordinary alphanumeric value read from that entry, with no run-time evaluation step. Operand classes it truly cannot compile should still be refused, with the message naming the operand.

Today FamilyOf classifies each checked operand by its two-letter class. "FL" and blank go by the field type, "CP" likewise, and "ML" throws Unsupported with "the multilingual variable" plus the name. OperandNode builds field nodes for "FL" and system-variable nodes for "SV". It has no path for "ML", because the classification step never lets such an operand through. The existing refusal test relies on this: it builds *MTXTTITLE with class ML, compares it to field B, and expects DQOO_ERR_UNSUPPORTED with that message.

The refusal has no real cause. A multilingual variable's text, in the run's language, is kept in its vector entry by the program, so at compile time it is simply an alphanumeric value. In FamilyOf I'll return Family::Alpha for "ML" instead of throwing. In OperandNode I'll let "ML" share the branch with "SV". There it gets an EXPR_NODE_SYSTEM_VARIABLE node whose fieldRef is the upper-cased name. I'm flipping the ternary so only "FL" keeps the name as written and both SV and ML are upper-cased. Length and decimals get copied as they already are for the other classes.

One alternative would be a new node kind just for multilingual variables. The system-variable node already means "read from a named vector entry", though, so reusing it avoids touching the emitter.

The risk is what the pcode generator emits for a system-variable node. For ordinary system variables it probably emits an EVALUATE_SYSTEM_VARIABLE before the push. For a multilingual one nothing should be evaluated, only PUSH_ALPHA_VECTOR_AS_ALPHA. I need to check how the generator decides this for an alphanumeric system variable and make sure an ML operand takes the plain read. If it doesn't, that decision needs to see the class, or a flag on the node.

The refusal test still has to cover a genuinely unsupported class. I'll give it a made-up class "QQ" with operand *QQ. That falls through to the final throw, so the expected reason becomes "the operand *QQ". The rest of that test stays: nothing stored, then the bad lForm. Both tests build the same shape of request, an operand EQ field B feeding IF. I'll pull that into a small non-copyable EqualsB struct holding the operands, operations, expression and request. It has to be non-copyable because the request points into its own members. An Operand(name, class, length) helper builds an alphanumeric operand of a given class.

The new test compiles *MTXTTITLE of class ML, length 78, against B. It walks the stored pcode with DQOO_FCC_EnumerateExpressionPcode and takes the first instruction of the first expression. That instruction should be PUSH_ALPHA_VECTOR_AS_ALPHA, with no evaluate step before it. Its operand should be a system-variable node whose fieldRef is "*MTXTTITLE". Checking the first instruction is what pins down that nothing is evaluated at run time.